The shared test helpers can only add line arrays in a fixed grid, one rigging frame each, with no splay on the cabinets. Tests that need a single array at a chosen place, with a chosen number of frames and per-cabinet splay, end up keeping their own copy of the array-building code. That copy can drift from the shared one. The shared helpers should be able to build such an array, so those tests stop duplicating it.

Today AddLineArrays loops over n arrays. For each one it names the cluster "Line k", places it at GridPlace(i), sets Active and NMotors to 1, and pushes one TRiggingFrame item and then `cabinets` TCabinet items with a splay of 0. It then sets NObjects and finally updates NCabArrays. Another test file has its own AddLineArray that does the same build by hand. It differs in three ways: it takes a frame count, it takes an explicit place, and it splays cabinet i by i % 3. That duplication is why I'm changing this.

I'll lift the single-array body into a shared AddLineArray that takes record, frames, cabinets, place, and a splay callable, declared as a std::function<float(int)>. The splay defaults to empty, and empty means 0 for every cabinet, which keeps current callers unchanged. I prefer a callable over a fixed modulo or a vector of angles. It keeps the helper neutral, and each test can state its own pattern in a small lambda.

AddLineArrays then becomes a loop that calls AddLineArray with one frame, the given cabinet count, GridPlace(i), and no splay. Setting NCabArrays inside each call and not once after the loop gives the same final count. The header needs the declaration, the splay type, and an include of <functional>. The other file's helper should shrink to a forwarding call with its i % 3 lambda. Existing tests that count array objects, and any that check the splay pattern, should still pass unchanged. That confirms the helpers build the same records as before.